When the grab tool is given an `--exposure` value the camera cannot take, such as 5000 on a camera whose range is 20 to 900, the tool still goes on and grabs. It should instead stop with exit code 4 and print the camera's exposure range, so the user knows which values are accepted.

Today runGrab builds a tagQZ_CAMERA_PROPERTY from options.exposure and hands it to ISetProperty. Any refusal from the camera only becomes a driver report, and the grab carries on. The driver tests show the simulated node now throws OutOfRangeException with the range in its text, but that message never reaches the tool's exit status. I plan to ask for the camera's exposure range before writing the value, through cameraExposureRange for the serial. If the value lies outside it, I print "error: exposure N is outside the camera's range MIN to MAX" and return kExitStart. Catching the driver's exception after the write would be the other way, but ISetProperty seems to swallow it, and a check up front also keeps an out-of-range value from reaching the camera at all.

The bounds are inclusive, so exactly min or max still passes. If the range query fails, the value goes through to the camera as before. My test runs the tool on "baumer T-BAYER" with exposure 5000 and pins exit code 4 and the exact error text giving 20 to 900.